Graphics output from the host session is unreliable. After an operation runs, pending plot or print output is not flushed, so it can go missing or show up late. Graph windows are also left open when the session is torn down. Drawn output should appear once each operation completes, and the session should clean up its windows when it ends.

Session::run fills the command block, sets the opCode, calls RunOp, then clears pendingFill and checks the run state for an interrupt. Nothing in that path flushes whatever the drawing layer has buffered. The destructor restores the saved output format and overflow mode, then calls ExitQuillfen and deletes the block, and never touches graph windows. So windows opened by the draw code probably outlive the session, and buffered prints wait until some later event.

I'll include host/draw.h and call finishPrints right after RunOp returns. That happens before the interrupt and outcome checks, so output that was produced before an interrupt still gets flushed. I'll call closeGraphWindows in the destructor before ExitQuillfen, because the windows may depend on engine state that ExitQuillfen tears down. I still need to confirm that both calls are harmless when no graphics were used. Tests should check that output appears after a single run, including one that ends in an interrupt, and that no windows remain after the session is destroyed.